When a column header in the grid is clicked while a cell is still being edited, the rows can be sorted before the typed value is saved. The value can then land on whatever row moved into the edited row's place. Clicking a header should first finish the edit for the row that was actually edited, then sort. That row's value is either stored, or refused with its message and the stored value shown again.

Right now sprGrid_Click calls OrdenarSpread as soon as Col is not 0. It expects the editor to have already closed and saved on focus loss. That does not always hold. When the press and release are handled together, the save that closing asked for runs only after the sort. By then it reads the row that now sits at the old position, so a typed description or amount goes to the wrong record.

I will finish the edit explicitly, before sorting. If the spread is still in Normal operation mode, I call EndEditMode and then sprGrid_LeaveCell for the active column and row, with a cancel flag. This runs the same store-or-refuse path that leaving the cell uses, so validation messages and reloads behave the same way. When the spread is not in Normal mode, nothing is being edited and I go straight to the sort. A click with Col == 0 still does not sort, now through an early return.

The sort is also probably slower than it should be, because SelectedRows is quadratic on a selection split into many ranges. That needs its own fix in Spread. Tests should cover two cases. An accepted value is stored on the right record and shown sorted. A refused value shows its message, keeps the stored data, and leaves the grid in browse mode.